Every time the orders window is shown, it reads the whole goods list again, even when no good has changed since the last showing. Reopening the window should reuse the goods already read, yet still show any renamed or repriced good, whether the change was made in this program or another one.

Right now FormShow closes and reopens aqGoods on every showing, and FormClose closes it again, so the order lines always find fresh goods but pay for a full read each time. I want the goods to stay read across hidings and be re-read only when needed. Comparing rows myself would cost a read anyway. Instead I ask the connection for a change stamp on the GOOD table, keep it in an optional member next to m_rate, and reopen only when aqGoods is inactive or the stored stamp differs. I take the stamp before reading, so a change made during the read forces a re-read next time. I clear the member before reopening, so a failed open leaves no stale stamp. A missing connection throws a DataError.

FormClose must stop closing aqGoods, and the header needs Connection.h included. The test should rename and reprice a good while the window is hidden, once through a DataSet here and once by direct SQL, plus a no-change case. It should check that the line's name, price and sum follow.